Tests can't tell which thread delivered a message, and they can't react to one as it arrives. We want each recorded message to carry the name of the delivering library thread, and tests to be able to run their own code on that thread. That lets them check threading behaviour and cause races on purpose.

Today AppCallbacks::OnMessage does three things. Under Note, it appends the type and a copy of the payload to m_messages and reads m_message_delay_ms. After that it sleeps if a delay is set. The only way to intervene is the delay, and nothing records the calling thread. I'll give AppMessage a thread field and fill it with ThisThreadName() when the message is recorded. That helper needs per-platform files, and it returns an empty string where the platform keeps no thread name, so tests must allow that.

For the intervention I'll add SetMessageHook, stored as m_message_hook under m_mutex. I copy it out inside Note, the same way delay_ms is read. Then I invoke it after Note returns, before the sleep. Calling it outside the lock matters: a hook that calls WaitForMessage or another locked method would otherwise deadlock. Because the message is already recorded, the hook sees it. Tests should check that the hook gets every type, runs after recording, and that the thread name is filled in where supported.